The data transfer form does not clean up after a run the way the character-set conversion form does. When a transfer finishes, whether it succeeds, reports incidents or stops early, any progress text stays in the status bar. It probably shows no busy cursor either. Both forms keep their own nearly identical guard for "a process is running". The two copies have already drifted apart. The transfer form should behave like the conversion form: its buttons are locked during the run, and the screen is fully restored afterwards, whatever the outcome.

Today `TfGENEACTU::Traspasar` builds a local `TraspasoEnCurso`. It sets `traspasando_` to true and disables `pbActualizar` and `pbCancelar`. Its destructor enables both buttons again and resets the flag. It never touches `StatusBar1`, so whatever progress text the run wrote stays there. The conversion form has its own `ConversionEnCurso`, which does clear the status bar and holds a `CursorEspera`. The two classes differ in just the ways that make the forms inconsistent.

Patching `TraspasoEnCurso` to take the status bar would fix the symptom but keep two copies that will drift again. I would rather have one shared `ProcesoEnCurso` in the maintenance area. It takes the running flag, a list of widgets to lock, and the status bar. That way the transfer passes both of its buttons and the conversion passes its single button. The wait cursor probably moves into the shared class, so the conversion form no longer needs the `CursorEspera` include. I still need to confirm that the new class keeps that cursor. This file then needs the new include, and its local class can go.

The order of restoring matters. The flag should still drop last, so that the form keeps refusing to close until the widgets are back. Early returns and exceptions out of `Traspasar` must also restore everything, which the scoped guard gives for free. A test should check three things after a transfer: both buttons are enabled again, the status bar is empty, and the form no longer refuses to close once the run is over.